When a histogram is processed, DARVILO writes its powder reflection file NAME.Rnn and its profile file NAME.Pnn in place. If processing is refused or stopped partway, the files from the previous run are already overwritten and the new ones are incomplete. The single-crystal file NAME.Snn has been protected against this for some time, but the powder file has not. The powder reflection file should be written whole: the old file stays untouched until the new one is complete. A failure should leave no scratch file behind, and the message for it should name the file by its usual name.

Today `write_refs_whole` handles only the single-crystal case. It closes whatever reflection file is open. It then uses `runtime::write_beside` to open a scratch file next to NAME.Snn with 36-word direct records, points the shared `RefsFileOpen` block at that unit, and runs `fill`. The scratch file takes the name only when `fill` returns 0. After that, "HST  nREFLEN" is written into the experiment. The powder file NAME.Rnn has no such path. The only way to open it is `opnrefp`, which opens or recreates it in place, so a run that stops mid-histogram loses the previous reflections.

My plan is to give `write_refs_whole` a `RefFileKind` parameter. It defaults to `single_crystal`, so existing callers are unchanged. With `powder`, the target is NAME.Rnn and records are `kPowderRefWords` long. `index_test().ihkl` is set to 1 because powder indices are stored as integers, and the REFLEN record is skipped, since the powder file never touches the experiment. I could write a second, powder-only function, but it would repeat the whole unit/block handover around `write_beside`, and only the letter, the record length, the index form and the REFLEN write differ. The `fill` callback already drives writes through `refs_select` and `refs_write_buffer`, which take the block's `nrecl` and `iunit`. Setting those for the scratch unit should therefore be enough, and the rest of the selection path probably needs no change.

For this to work, `RefFileKind` has to be declared before `write_refs_whole` in the header, so I move it up from the record-helper section. The DARVILO caller also needs to name the file in its error message ("file … of histogram … cannot be written … The file of the last run is kept"). For that I am exposing `refs_file_name`, which is currently a file-local helper, next to the existing `prfname` for profiles. A new `<string>` include goes with it.

There are edge cases. If a `runtime::stop` happens inside `fill`, the old file must remain and no scratch file may be left. `b.ihst` has to end at 0 whether fill succeeds or not, so the next `refs_select` reopens from disk instead of writing to a dead unit. If `fill` selects an id belonging to another histogram, that would close the scratch unit, so callers have to keep to ihst. On the DARVILO side, the profile work is being wrapped in a similar `write_prf_whole`, and the powder reflection write probably nests inside it.

The test should start from an existing TEST.R04 of five 18-word records and fill two records through `refs_select` with `RefFileKind::powder`. It should check that the on-disk file is unchanged after each write. Then it should run the case twice, once completing and once stopping. In both cases the directory listing must match the starting one, `ihst` must be 0, and "HST  4REFLEN" must stay missing. Only in the complete case should the file become 36 words, with 1 and 2 at word 0 and word 18.